This dialog's source no longer matches the project's formatting style. Several lines run past the column width we now use. Short accessor bodies and if/else branches are crammed onto one line, and the constructor signature and initializer list are packed onto long lines. The same drift shows up in other files, so the whole tree needs to be brought into line. The file should be reformatted so that a format check over it reports nothing. This must not change behaviour in any way, so that future diffs show only real edits and not layout noise.

The file holds the TfBFParams dialog: its constructor, setNeedAct, setMonthIn, fillWorkMonth, done, issueParams, a group of one-line getters, and actFields. The logic is fine. The layout is not. The constructor signature and its member-initializer list each sit on one very long line. The loop that sets the "00" input mask on MaskEdit1–3 has its body on the same line as the for. The DoverDate read, the month-name ternary in fillWorkMonth, and the MaskEdit4 blank check in done all exceed the column width. setMonthIn puts both its if and its else branch on single lines. The getters paymentDocument, contractAndRate, gtdList, shipper, consignee and needAct are each written as a one-line function.

The cause is that the formatting rules have moved. The target now uses a narrower column limit and no longer allows function bodies on one line. An if that has an else must put each branch on its own line. Long expressions break after the assignment or at argument boundaries, with argument continuations aligned under the open parenthesis. Constructor initializers wrap onto as few continuation lines as fit instead of staying on one line. Other files need the same treatment. That includes the licence dialog's switch, whose case labels go on their own lines, and the service commands file, whose includes are re-sorted and whose initializer list is repacked. So I'll apply the formatter across the tree rather than hand-edit this one file.

I considered two other routes. One is to wrap only the overlong lines by hand. That would leave the getters and the if/else as they are, and the next formatter run would churn them again. The other is to add braces to the if/else in setMonthIn while I'm at it. That is a style decision beyond what the formatter enforces, and the rest of the file relies on braceless single statements, so I'll leave braces alone. The guarded one-liners without an else that fit the column width still fit the rules and stay on one line. Examples are the blank-edit loop in done, where each empty MaskEdit gets the "00" text, and the early return after the warning question in the service code.

The part that needs care is anything where whitespace could change meaning. Splitting setMonthIn's if/else onto separate lines is safe because each branch is a single statement. The for loop over the initializer list of QLineEdit pointers keeps its single statement as its body. String literals such as the date format, the mask texts and the Russian message strings must not be split or re-encoded. I'll check that the Cyrillic text in the neighbouring files comes through byte-identical. Reordering the includes in the service file moves the shell/service headers after the platform ones. I need to confirm that none of those headers depend on being included first. If one does, that header has a missing include of its own, and the fix belongs there.

Nothing outside formatting has to change in this file. Signatures, member order, m_ui usage and the connect calls all stay exactly as they are. The formatter configuration that encodes the narrower limit and the one-line-function rule probably needs to land alongside, or already exists, so that CI and editors agree. I still need to look at that.

For verification, there is no new behaviour to test. The project should still compile cleanly, and whatever dialog tests exist for TfBFParams should pass unchanged, since the rb radio buttons, month text and mask defaults behave identically. The useful pin is a format-check step that runs the formatter in dry-run mode over the sources and fails on any difference. Without it, this drift will come back.